Three keyboard and mouse gaps in the window need closing, each with a check that drives it through the real window system. Moving between pages with Ctrl+PgDn/PgUp or Ctrl+Tab/Ctrl+Shift+Tab should work from anywhere, including the serial panel and inside a drop-down list that would otherwise take the key and change its own value. Ctrl+Shift+D should reset every field to its default. Turning the wheel over a list while scrolling the page should leave the list's value alone; only a list that has the focus should change with the wheel.

The window's keyboard test drives the application through xdotool under Xvfb. Today it checks that Tab reaches every button, that the action keys run their buttons, that Alt+letter types nothing, and that each field has its label as buddy. It says nothing about page switching, the default key, or the wheel, so the header comment needs to name those too.

The page problem comes from where the keys land. A tab widget reacts to Ctrl+Tab only when the focus is inside it, so from the serial panel (cb_com) the keys do nothing. Inside a list such as cb_baudrate, Ctrl+PgDn is taken as a move of the list's own. I plan to handle this with window-wide shortcuts on PageControl2 that step by one and wrap around. Ctrl+Shift+Tab has to be registered as Ctrl+Backtab, because Shift turns Tab into Backtab. The test starts on page 0 with the focus in the baud list and presses ctrl+Next, which should give page 1. Two ctrl+Prior presses should then go 1, 0, count-1, which exercises the wrap. It then moves the focus to cb_com, presses ctrl+Tab twice to wrap back to 1, and ctrl+shift+Tab to reach 0. After both rounds it checks that the baud list is still at index 0. Without that check, a list that swallowed the key and moved its own value would go unnoticed.

The default key belongs with the other action keys. Resetting every field at once should not happen by accident, so it takes a three-key chord, Ctrl+Shift+D. The test types "typed" into ed_apn, presses the chord, waits for the status "All parameters have been set by default value." and checks that ed_apn reads "cmnet" again.

The wheel test is the subtle one. Checking only that the list did not change proves nothing if the wheel event never reached the list, for example because the pointer was off target or the event was lost. So I count wheel events addressed to the combo with an application-wide event filter. It sees each event before the window's own handling and lets it pass by returning false. The steps are: put the focus on ed_packet_length, move the pointer to the centre of the baud list in global coordinates, and send xdotool click 5 (wheel down). Then wait until the count reaches 1. Next, focus the baud list, send the same wheel turn, and wait for a count of 2. At the end the index must be 1. That means the focused turn moved the list one item and the unfocused turn moved nothing. Comparing only at the end keeps the check free of timing guesses, because each wait is on an effect that is known to come.

On the window side, the wheel probably needs an event filter or a focus-policy change on the combo boxes. An unfocused list would then pass the wheel to the scrolling page and ignore it itself. That code still needs writing and a careful look, so that the focused case keeps its normal handling.

Some edge cases remain. The counter installs itself on qApp and stays installed for its lifetime, which ends with the test function, so it cannot leak into later tests. Every wait uses the long kHangMs limit, which ends only a run that hangs and does not pace a normal one. The page step also has to work for any page count, so the test reads count from the widget rather than assuming a number.